The batch file the program writes goes wrong on consoles that do not use code page 437. The OEM table's bytes are forced whatever the page, so under 850 a character such as Ø gets 437's byte. Only ANSI characters are handled at all, so Polish or Japanese names fail. Each page should get its own bytes. A path the page cannot spell should fall back to its short name. Overlong lines and control characters should be caught before the console misreads them.

Today `ToConsoleText` takes a narrow ANSI string and puts the OEM table's bytes ahead of the page's own. `ConsoleText::refused` is a single `char`, and the platform's `ConsoleByte` maps one ANSI char to one byte. With texts now UTF-8 throughout, that model cannot express a multi-byte page like 932, or a character outside ANSI. It also miswrites pages other than 437, because the table was made for 437. So I apply the table only when the page is 437. Otherwise I ask the platform for each character's bytes as a string. `refused` widens to `char32_t`, so a character such as 𝄞 can be named.

A character the page lacks inside an absolute path can often still be reached through the volume's short name. I substitute the short name per path part. Relative paths, and names without a short name, are still refused. I never swap in a look-alike character. I also keep `shown` beside the bytes, so messages can quote what the console actually reads back. Because the interpreter reads at most 8191 characters of a line, counted in UTF-16 units, and a line break or tab inside a command would split it, I add checks for both. The test should pin down each page's bytes, the short-name substitution, refusals, and the dropped case where 850's Ø took the table's byte.